The logger grid can only take rows one at a time. Filling it with many rows, for example when a saved download file opens into the logger page, means many separate model updates. The grid needs a way to add a whole block of rows in one step, at any position below the header.

StringGridModel keeps each grid row as one std::string in cells_, with cells joined by kCellSeparator. Row 0 is the header: rowCount reports RowCount() - 1, so grid row r is model row r - 1. Adding N rows today means N single-row changes, each signalled to the view on its own. That is wasteful when a file or a finished download brings hundreds of records at once.

I'll add InsertRows(before, count, cell), where cell(col, i) supplies the text. I build all the row strings first, so the model changes only after every cell has been produced. Then one beginInsertRows/endInsertRows pair wraps a single vector insert, with model rows before - 1 through before + count - 2. A callback avoids building a temporary QStringList grid. I clamp before to the range 1..RowCount(), so the header can never be displaced and before == RowCount() appends. A count of zero or less does nothing. Any separator character inside a cell becomes a space so that it cannot split the row; I should check that SetCell handles it the same way. Tests should cover appending, inserting in the middle, an out-of-range before, and a single rowsInserted signal with the right first and last rows.